Our Gomory–Hu tree only reproduces NetworkX's minimum_cut as it behaved before 3.7, which reorders the residual's rows after every cut. NetworkX 3.7 changed minimum_cut. It now leaves the rows as they are and picks the sink side by reachability over edges with flow below capacity. We need to be able to match 3.7's trees too, so that results agree with whichever NetworkX a user runs.

Right now gomory_hu runs each cut and gets the sink side from reaching_target(r, flow, target). It then always calls requeue_saturated, which rebuilds the pred targets so that the saturated cutset edges are requeued. That mirrors how pre-3.7 NetworkX reorders R's rows, and that reordering affects later cuts. 3.7 keeps the rows unchanged and defines the sink side as the nodes that reach t over edges whose flow is below capacity. Both behaviours have to exist side by side, so I'm adding a `spare` flag rather than replacing the old path.

When spare is set, I skip requeue_saturated and pass the flag into reaching_target. That means reaching_target needs a mode that ignores saturated edges, and that still needs checking on its side. The header comment, the binding, and the docstring change along with it. The binding takes `spare` as a keyword argument that defaults to false, so existing callers keep the old behaviour. Tests should build trees under both modes on graphs where the two definitions of the sink side differ, and compare each against the matching NetworkX version. They should also cover the unbounded case and the missing-label case under spare.